On the borehole design's Calculate page, the result values sit far over at the right of the results frame, with a wide empty stretch of caption space before them. When a dialog is centred over the main window, it covers the numbers. The captions should be only as wide as they need to be, and the values should stay near the frame's left side.

Today frmBHDesign builds CATitleFrame as a QGroupBox with a QGridLayout. Captions (element 2) go in column 0, the cooling and heating values go in columns 1 and 2, and `setColumnStretch(0, 1)` is applied to column 0. All the spare width in a wide window therefore goes to the caption column, and the values are pushed against the right edge. The horizontal design has its own copy of the same page. I am moving both onto a shared results frame that adds rows by control name, so the layout gets fixed in one place. Keeping the stretch but right-aligning inside a narrower box would only move the gap somewhere else. The gap has to come after the value columns.

The test should pin down the geometry. It resizes the window to 700×600, shows it, calculates and processes events. It then checks that every "_2" caption in CATitleFrame is no wider than the widest caption's sizeHint plus a small slack of 8. It also checks that CATotalLengthLabel_1's right edge, mapped into the frame, falls before three quarters of the frame's width.